The upgrade command repeats values that are also defined elsewhere. The HTTP port 81 is written out in the options default, in the engine's run default, in a test scene and in the "port in use" advice message. The HTTP server's default thread count is copied as a bare 100. The exit statuses are declared on the session even though the command-line layer already has its own. If any of the real values changes, these copies silently go stale. Each value should come from one source, and the command's behaviour and exit codes should stay as they are.

Right now `UpgradeSession` declares its own exit statuses: `exitSuccess` 0, `exitFailure` 1 and `exitRefused` 2. `run()` returns `exitRefused` when the pre-flight fails, the server cannot start or the UDP socket cannot open. `startRun()` passes it to `end()` when the engine refuses to start. `startServer()` sizes the pool as `qMax(serverDefaultThreads, 2 * options.parallel + spareConnections)`, where `serverDefaultThreads` is a local 100 meant to mirror the server's own default. The `AddressInUseError` advice hard-codes "port 81". The same 81 appears in `UpgradeOptions::port`, in `FleetEngine::Run::http_port`, in the fleet dialog test scene, and as `http_server_port` in the server-startup header.

None of these copies is checked against the value it mirrors. That is the real problem. If the server's thread default or the embedded port ever moves, the CLI keeps using the old number. The advice would then tell users the GUI holds a port it no longer uses. So the port constant moves into `DeviceMessages`, the header that already describes what the devices are told, and every user reads it from there. For the thread floor I reference `quenmar::HttpConnectionHandlerPool::defaultMaxThreads` directly instead of keeping a comment that promises to match it. I still need to check that constant's value: if it isn't 100, the floor passed as `maxThreads` and `maxConnectionsPerAddress` changes with it. That change is the point, but it should be known.

For exit codes, the help text already says 2 means bad arguments, a failed pre-flight check, or a port that cannot be bound. That is one status, not a separate "refused" one, so the session should return `CommandLine::exitUsage` and use `CommandLine`'s success and failure values. That keeps the code the same only if `CommandLine::exitUsage` is 2 and its success and failure values are 0 and 1, which I'll confirm. I could keep the session constants as aliases, but that is still two definitions. I'd rather drop them, point the `run()` comment at the `CommandLine` names, and initialise `exitStatus` from `CommandLine::exitSuccess`. The header then needs `commandline.h` and `devicemessages.h`.

In the advice string, `.arg(DeviceMessages::http_server_port)` must apply only to the literal with `%1`, before `+ advice` is concatenated. Otherwise a `%` inside `advice` could be substituted. Binding it to the literal first avoids that. The `stop()`, empty-target and `finish()` paths only change names. `finish()` still returns success only when nothing failed and nothing is missing. Other files that used the bare `http_server_port` (the server startup) or a literal 81 have to switch to the new name. The declaration comes out of the startup header.

Tests should pin down three things. Exit code 2 on a failed pre-flight and on a port already in use. An address-in-use message that names the configured embedded port. And, if it can be reached, `maxThreads` never falling below the pool's default when `--parallel` is small. The fleet dialog scene should pass the shared port and still behave as before.